When the disk fills during a recording, the frame log and the mark file can end with a record cut off at the disk's last byte. Later records then follow that fragment, and marks count frames tried rather than records actually written. Each record should land in the file whole or not at all. Once space returns, logging should carry on cleanly after the last complete record.

Today the growing files are opened with Open_File_For_Write and written through the FILE stream. A full disk, or a file size limit, accepts the part of a write that fits and refuses the rest with ENOSPC or EFBIG. That leaves a partial record on disk. The stream's buffer may also still hold bytes, and a later flush or close would write them after newer data. I want an append call that flushes whatever is pending, notes the current offset with lseek, and writes straight to the descriptor, retrying on EINTR. On a refusal after a partial write, it truncates back to that offset and seeks there. A write of zero with no error counts as a refusal too. A device without a position (lseek fails) cannot be taken back, so the header comment needs to say so. An empty text is a success, and a null file is UTIL_ERR_BAD_ARGUMENT. I am also adding a status for hitting the open-file limit, and the every-status-has-text test has to extend its range down to it.

Tests should set RLIMIT_FSIZE, with SIGXFSZ ignored, so that a third record only partly fits. They should check that the part is taken back, that the statuses come back as UTIL_ERR_NO_SPACE, and that appends succeed again after the limit is lifted. /dev/full should be refused. The logger tests should pin that marks number only the records written.